The host's HTTP bridge has several rough edges. A request from a foreign origin is only turned away after its whole body has been read, and the page's own calls have no size limit. A handful of idle connections can hold up the page's calls. Call arguments are loosely checked: a body with junk after a NUL byte is accepted, huge argument lists go through, and very large integers can wrap to small ones. An oversized ack id surfaces as a handler exception. Every answer, including refusals, should carry a no-referrer policy. All of this should be fixed and covered by tests.

The bridge tests today check that the origin and token gate keeps everyone but the host's own page out. They say nothing about when that decision is made, how much the server will read, or what happens to odd argument values. The converter shows one concrete gap. FromJsonValue treats any integer that reads back through get<int64_t> within the int32 range as an int32. A value like 18446744073709551615 is stored by the JSON library as unsigned, and read as int64_t it becomes -1. So LoadSkin would quietly receive -1. The fix there is to handle is_number_unsigned first. Values up to INT32_MAX become int32, and anything larger becomes a double so the member's type check refuses it with error 6 instead of running.

On the server side, the gate probably has to move earlier, so it answers from the request line and headers before the body is read. There should also be a payload cap, so a request promising 268435456 bytes gets 403 when foreign and 413 when it is the page's own. I'd rather decide at the header stage than add checks in each route handler. A per-route check only runs after the body is already in memory, which is exactly what the test is meant to rule out. The idle-connection case probably needs a shorter read timeout or a larger worker pool, so that 50 silent sockets can't take every thread. I still need to look at how the server is configured before picking which.

Argument checking has to happen before conversion, not inside it. The body should be parsed as a whole, using its full length, so that a NUL byte followed by junk gives 400 rather than a parse that stops early. An argument count far beyond any member's arity should be refused with error 450 before any Variant is built. The ack route's id parse should reject out-of-range numbers with a plain 404. Letting it throw is worse, because httplib's exception path adds an EXCEPTION_WHAT header, and that should never reach the page. The Referrer-Policy header belongs wherever every response passes, probably a post-routing hook, so that 403s, 413s and 404s carry it too.

To test the header-stage behaviour, I need a raw socket. httplib's client would send the whole body, so it can't show the server answering early. The helper sends the head and an optional body, sets a one-second receive timeout, and stops reading at the blank line. If the server waited for 256 MiB, the answer would come back empty and the prefix check would fail. The idle test opens 50 plain TCP connections and waits briefly. It then requires a ClientStatus get to answer 1 within three seconds.

Edge cases to pin down: the exact-fit request with Content-Length 2 and body "[]" must still get 200 under the cap. The largest int64, passed to SetVideoSize, must be refused with error 6 just like the unsigned maximum. After all the refused calls, ClientStatus still reading 1 shows that no refused call reached a member. The foreign-origin refusal through the normal client should also show the no-referrer header, which confirms the header isn't limited to successful calls.

One thing to keep in mind is that raw sockets need the POSIX networking headers in the test file. MSG_NOSIGNAL is used so that a peer that has already closed doesn't kill the test process.